The printed and PDF design report shows the nominal stability figures of each loop, but not the results of the stability sweep. Those are the minimum/maximum crossover frequency, phase margin, gain margin and slope over the tolerance corners and samples, plus the right-half-plane zero and its spread. The frequency response page already displays them. Reviewers reading the report alone cannot see how robust the design is. The report should carry these sweep figures for both loops, worded and formatted exactly as the Bode page shows them, so the screen and the report never disagree.

Today CTabFreqResponse::ShowSweep does all of the sweep formatting inline. It takes document_.robustness. If that is missing, or its notComputed list is not empty, it blanks six fields: crossover, phase margin, gain margin, slope, RHPZ and RHPZ spread. Otherwise it reads the loop's four overall MinMax ranges. The crossover range goes through FrequencySweepText, which picks an engineering prefix from the maximum. The margins and slope use SweepText with "%1.0f" and their units, and SweepText renders infinities as ∞ and returns nothing when either end is NaN. The nominal RHPZ goes through FrequencyText, which gives three significant digits and is empty for non-finite values. These helpers sit in this file's anonymous namespace, so nothing else can reach them.

The report needs the same six strings per loop. If I copied the helpers into the report code, the two displays would drift apart the first time someone tweaked a format. The report already gets its nominal figures from FormatStability in the Bode graphs code, which is shared with the page. So the natural home for the sweep is the same place. I'll move PrefixFor, FrequencyText, SweepText and FrequencySweepText into the Bode graphs source and add a FormatSweep(report, loop) that returns a plain struct of six QStrings. Taking a raw pointer lets the page pass document_.robustness.get() directly and the report pass the address of its own sweep. A null pointer, or a sweep with anything not computed, gives a default struct with every string empty. That matches the page's current blanking behaviour. ShowSweep then shrinks to six SetField calls, and this file no longer needs <array> or <cmath>.

Edge cases keep their current behaviour because the bodies move unchanged. A NaN end blanks a range. An infinite margin prints ∞ or -∞. The frequency prefix comes from range.max, so a sweep that spans a prefix boundary prints the minimum in the maximum's unit, for example "0.95 / 1.2 kHz". The RHPZ spread is built from rhpz.min and rhpz.max, so it follows the same rules.

Outside this file, the report has to run its own robustness analysis, probably with bands enabled so the Bode plots can draw them. It passes that analysis to each LoopPlot, keeps a SweepTexts per loop, and adds a sweep section that paints these rows. Because the report header now declares a member of the report type, it needs the robustness header. The Bode graphs header gains a forward declaration of RobustnessReport along with the new struct and function.

A test should call FormatSweep with a null report and with a report whose notComputed list is not empty, and expect all six strings empty. With a populated report it should check the exact texts: prefix selection at the 1e3 and 1e6 thresholds, ∞ for an infinite gain margin, an empty field for a NaN range, and the degree and dB/dec suffixes. It should also confirm that the Bode page fields match the report strings for the same document.